The level-unit tests for the built-in antenna and probe reference tables are spread over four separate tests. Each one changes a few settings in turn and relies on whatever the fixture or the previous lines left behind. Reading any single expectation means replaying every step before it to know the centre frequency, span, impedance, scale, offset and reference level it ran under. A failure also does not say which case broke. I want these checks gathered into one place where every case states all the settings it uses next to its expected value, and a failure names the case.

Today the antenna checks live in three fixture tests: AntennaReferenceFollowsTheTableAndSettings, OtherAntennasAndSpans and NoPointInsideTheTableUsesTheDefaultMinimum. The probe checks are in ProbeReference, further down after the user-antenna tests. Each test starts from the fixture's defaults and then changes gSettings one field at a time between EXPECT_EQ calls. The first test, for example, sets impedanceIndex to 1 and back to 0, then scaleIndex to 0 and back to 1, then levelOffset to -5.7 and back, then refLevel to -20. The value 113 on its last line therefore depends on every reset before it having been done correctly. OtherAntennasAndSpans is worse: it changes centerFreq three times and spanIndex twice and never resets them between Antenna(5), Antenna(1) and Antenna(0).

So the problem is hidden state, not wrong values. The values themselves stay as they are: 143, 145, 142, 113, 137, 146, 810 for the antennas and 167, 162, 164 for the probe. What I am changing is how they are reached.

I am going to fold all of them into one table-driven test, BuiltInAntennaAndProbeReferences. Each row carries a probe flag, the table index, the centre frequency, the span index, the impedance index, the scale index, the level offset, the reference level and the expected result. The loop writes all six settings from the row before calling Probe or Antenna. No row can then inherit anything from the one before it.

Splitting the work into many small TEST_F cases, one per setting, is the other shape the file already uses. I prefer the table here for two reasons. The cases differ only in their inputs, and a single table puts the axis of the settings in one view. To keep failures as easy to read, the EXPECT_EQ streams "probe" or "antenna", the table index and the centre frequency, so a failing row identifies itself. A short comment above the test keeps the rules the old inline comments carried: the 75 ohm impedance adds 1.8 dB before rounding, the offset counts by its whole part in tenths, and a centre with no table point inside the span falls back to 810.

To fill the rows I have to spell out the baseline the old tests inherited from the fixture. That baseline is probably a 900 MHz centre, span index 10, scale index 1, no offset, impedance 0 and reference level 10. I should confirm those against the fixture's setup before trusting them, because the 143 and 167 rows rely on exactly that baseline.

There are a few edge cases. The 2 GHz row with span 7 keeps the old expectation of 810. The scale-index-0 rows at 900 MHz and at 1 GHz span 7 must still give 143 and 146. The rows that change one setting only, such as impedance 1 giving 145 and offset -5.7 giving 142, must differ from the baseline row in that one field. I must not move DegenerateSettingsStayDefined or the user-correction tests. UserAntennaFromItsText still ends with its Antenna(kUserAntenna) check, and ProbeReference goes away only because its three cases now live in the table. Elsewhere the settings-file round-trip test gets a similar tightening, but that is independent of this file.

What the new test should pin down is that each built-in table value follows from the row's settings alone: the rounding of the impedance step, the truncation of the offset, the reference-level shift, the span lookup and the fallback minimum, for both Antenna and Probe.